The receiver simulator used by the link tests cannot put bytes on the line unless the editor is in the middle of an exchange. That means we cannot test the editor against an answer left over from an earlier session, such as a stray ACK waiting when the port opens. The editor should not treat such a leftover as a reply.

The BadEndMark fault also ends the download with NAK, which is itself a meaningful answer. It should end with a byte that is neither ACK nor NAK.

Today `send` is the only way the simulator writes to `master`, and it goes through the exchange machinery. I want a path that writes raw bytes straight away, even before the editor opens its end. That mimics a device or adapter holding on to something from before. `sendStray` takes `mutex`, checks that `master >= 0`, and writes the bytes. The write's result is deliberately ignored, since nobody may be reading yet. It does not use `send`, because `send` probably assumes an attached editor and reports failure. The header needs the declaration and a comment.

The test adds a "stale answer on the line" row. It sets the simulator Silent and puts one ACK on the line before `EstConnect`. The editor must still report "Port Connect Failed" with Error #202, must not show the progress bar, and must leave the port closed.

For BadEndMark, a NAK as the last byte is ambiguous with a real refusal. A '?' tests only the "not ACK" case. The header comment gets the same wording.